Any command document whose children include a "Type" this side has no kind for, such as a peer's nil, is rejected whole. The command is then lost even though its other arguments are fine. Such children should be skipped and the rest of the command decoded.

Today, when HandleCommandChildren reads a "type" attribute, it maps it through NameToKind(ToUpperAscii(...)). If the result is kNoType, it raises XML_ERROR_SYNTAX and returns, so the whole read fails. Peers do write children for kinds that never travel, nil among them. So an otherwise valid command becomes unreadable because of one argument we could not use anyway. The "value" branch already stores nothing unless type is set to a real kind. I will let an unknown name leave type untouched, which is probably still kNoType for that child, and the value then falls through without being stored.

I am not mapping unknown kinds to some placeholder value, because inventing a value would put a key into target_ that the sender never meant as data. Structural strictness stays as it is: a bad parse, a doctype, an element out of place or an oversized body still fail the document. The header comment has to drop "an unknown Type" from the list of failures and say what happens instead. A test should decode a command with a nil-typed child next to typed ones and check two things: the typed ones arrive, and no entry appears for the nil key. It should also check that the structural failures still leave the outputs untouched.